The maintenance menu items, such as the unit type report, bin calculations and loading emission factor data, are always hidden on the plants form. That is right for analysts, but when the program is started for maintenance those items need to be visible and usable from the menus.

Right now frmplants_Load walks m.menus() and compares each item's Caption() with a fixed list of maintenance captions. Every match gets Visible set to false, and then wireunitchooser(app) runs. The hiding is built into the load routine, so nothing can show these items again later. The headless driver only gets by because it calls the handlers by name.

I want to move the caption loop into its own function, setmaintenancevisible(frmplants&, bool), which sets Visible to the value it is given. The load routine calls it with false, so analysts see no change, and the maintenance startup path can call it with true after the form has loaded. A separate function is better than adding a mode flag to frmplants_Load, because the hiding stays the default and the other caller stays simple. Matching is still by exact caption, so any renamed caption would quietly drop out of the list. The comment has to mention the maintenance startup. The startup code that calls this with true still has to be written and looked over. A test should load the form, check that every listed item is hidden, then call the function with true and check that they all become visible while other menu items stay as they were.